The `contracts` admin command accepts its filter values (`--from`, `--to`, `--site`, `--driver`, `--group`, `--cabin`, `--number`, `--mode`, `--status`) without checking them. A date out of range, an overlong code or a non-numeric contract number only causes trouble later, or gives a confusing result. The command should reject such values up front, with a clear Hungarian message naming the option, and exit with status 2. The other admin commands are being brought to the same standard.

Today `contracts` parses its options into the filter `f`. It only complains about unknown arguments, which it reports with "contracts: ismeretlen argumentum:" and exit 2. Whatever the user typed for dates, codes or the contract number then goes straight to the database. The sibling commands (store-line, item, payment, payment-mode) are getting the same treatment through the shared `argcheck` helpers. So I'll reuse those rather than write checks local to this file. I'll put the checks right after parsing and before `Tdm::instance()` and the database connection, so a bad value never opens a connection.

All the filters are optional, so empty values must pass. I pass the trailing `true` to `argcheck::key` for that, and I only check `--number` when its trimmed value is non-empty. `dateInRange` presumably lets an empty date through, since store-line and item call it the same way on optional values; I should confirm that. The site key and cabin are full keys (`KeyLength`), while driver, group and every mode and status code are short codes (`CodeLength`). For site, driver, group and cabin I write the normalised value back into `f`. The mode and status codes are only checked, not rewritten.

Tests should check that out-of-range dates, an overlong driver code and a non-numeric `--number` each exit 2 before any connection. A run with no filters should still list everything.